After an import into an open result that only reads, the grid is refreshed, but only then is the count of rows handled reported. The re-read also shows no busy state of its own. The count should be reported as soon as the import is done. The re-read should then behave like any other re-read of a result, so that cancelling it still leaves every imported row stored and counted.

In `runImport`, the `exit` lambda clears `bImporting`. If the result is rereadable, it calls `state.resultSet->Requery(-1)` directly and calls `feedback.rebindGrid()` only when that returns true. Only after that does it put `n` plus `kRowsHandled` on the status bar, and then hide the busy state. So the report of a finished import waits on a refresh that can be slow. The refresh also bypasses whatever the query module does for re-reads: busy display, cancelling, and binding a fresh recordset.

I will update the status bar first, then call `ShowBusy(QString(), false, false)` and hand the re-read to `RereadResult` from modExecuteQuery.h rather than calling a raw `Requery`. That helper may bind a new recordset rather than rebind the old one, so the test fake's `bindGrid` must count as a rebind as well.

Sources that change data stay non-rereadable and get no refresh. Tests should pin down these points:
- the count status appears before the re-read;
- a cancelled re-read keeps the rows and the status;
- each finished import into a rereadable result yields exactly one bind or rebind.